The error messages shown while editing Lotto draws run the label straight into its value, with no space after the colon. Users see texts like "Numero:95 fuori dai limiti (1-90)", "Ruota:" followed directly by the wheel name, and "Errore in insert in appoggio 02:" followed directly by the database error. These read as typos and are harder to scan. Every such message should have a single space after the colon. The rest of the wording should stay the same, and it should match the same cleanup being made to messages elsewhere in the program.

In this file every failure message is built by concatenation. A literal label ending in a colon comes first, and the varying part follows with nothing in between. FillEditTable prefixes "Errore in clear appoggio 02:" or "Errore in insert in appoggio 02:" to the error returned by RunStatement or OpenQuery. ListsFromNumbers and ParseLists do the same with "Errore in conversione da lista separata 01:" around the SaveEditRow error. RangeCheck builds "Numero:" plus the number plus " fuori dai limiti (1-90)". SaveDraw puts "Ruota:" in front of the wheel name in three places: when a number is out of range, when fewer than five numbers are present, and when a number repeats. The cause is simply that each label literal lacks a trailing space, so the colon touches the value.

The fix I want is to add one space after the colon inside each label literal. I could introduce a small helper that joins a label and a detail with ": ", but the messages have different shapes. Some append an error text, some a number followed by more words, and some a wheel name followed by a further sentence. A helper would not cover them without awkward variants. Editing the literals keeps every message readable in place. It also matches the approach being taken in the archive window's delete messages and in the formula evaluator's "Errore: " texts. Some statements get longer than the line limit, so the formatter will rewrap the RangeCheck assignment and the repeated-number message in SaveDraw. That only changes layout, not the text.

The composed messages need care. In SaveDraw's range branch, RangeCheck fills message first, and SaveDraw then prefixes "Ruota: ", the wheel, and a single space. After the change the result reads "Ruota: <wheel> Numero: <n> fuori dai limiti (1-90)". Each piece gains exactly one space after its own colon, so no doubled spaces appear. The repeated-number message already has spaces around " Il numero " and " e' ripetuto !", and the incomplete-wheel text already starts with a space, so those joins stay as they are. If a database call returns an empty error string, the message now ends with a trailing space instead of a bare colon. That is invisible in a dialog and harmless.

I leave the other wording untouched, including the Italian texts and the codes "02" and "01". Some people may recognise a message by its label, so only the spacing should move. The control flow stays identical in every function: same conditions, same early returns false, same order of checks.

Other places need the same treatment so the program reads consistently. The archive window's deletion confirmation and its "Errore in cancellazione 01:" message, and the formula evaluator's error prefix, are being changed the same way, and their expected strings in the formula tests move to "Errore: ". Other files that build messages with a bare colon probably exist too and still need a look. Any test that compares the exact text of these edit-table messages also has to be updated, or it will fail on the missing space.

A test should pin the exact strings. RangeCheck with a value above 90 should yield "Numero: " followed by the number and " fuori dai limiti (1-90)", and 0 or a value between 1 and 90 should still return true. The composed SaveDraw messages are also worth asserting. That covers an out-of-range number, a wheel with fewer than five numbers, and a repeated number, each checked once, to show that "Ruota: " and the inner "Numero: " each carry one space and nothing is doubled.